Running clang-format over the FavoriteShortcuts test file reflows the hand-aligned data rows in the data-driven test functions (fileName_data, favoritesFolder_data, categoryThatIsNoFolderName_data). That makes the tables of names, settings and expected results hard to read and adds formatting churn. The test data tables should keep their manual layout while the rest of the file stays formatted normally.

The data functions build tables by chaining QTest::newRow with << operators. Rows such as the one ending in "Grüße & [mehr] [10].url" are aligned by hand. fileName_data and favoritesFolder_data each already contain a "// clang-format on" near their end, so they probably have a matching off marker somewhere inside. That still leaves at least the function openings, including the addColumn calls, under the formatter. categoryThatIsNoFolderName_data appears to have no markers at all, so clang-format is free to rewrap its slash and empty rows.

I'll put a "// clang-format off" just before each _data function and a "// clang-format on" right after its closing brace, before the matching test slot. That fences each table completely and keeps the real test functions formatted. I considered turning formatting off for the whole class, but that would freeze code that should stay formatted. I'll leave the existing inner markers alone. A nested off or on is harmless, and the outer on guarantees formatting resumes. No behaviour changes. The check is that running clang-format leaves these tables untouched and the tests still pass.